The command-line tool can compute, check and decode fiscal codes and process batch files, but it has no way to work with the archive the windowed program keeps. Users who script or work without the GUI cannot add a person to that archive, remove a record by its code, or see what the archive holds. I want an "archivio" command with "aggiungi", "elimina" and "elenca" that acts on the same archive file as the windowed program. The help text must document it, along with the exit statuses.

RunCommand picks a handler by comparing the command name against the known commands (verifica, decodifica, lotto and the others) and returns status 2 with the usage text for anything it doesn't know. The archive is only reached through OpenDataTables, which creates the archive folder and file inline and then opens both tables. I want a new "archivio" entry dispatched to a RunArchiveCommand handler, kept in its own header, cli/archive_commands.h, rather than swelling this file. That handler has to make sure the archive exists before it touches the file without also opening the municipality table, so I am splitting the folder-and-create step out of OpenDataTables into PrepareArchive. OpenDataTables then calls PrepareArchive, so the GUI path behaves as before. Writing a second copy of that logic in the CLI would let the two drift apart.

The help text needs the three subcommands. It should say that aggiungi computes the code the way the windowed program does, skips a code that is already present and prints the code, and that elimina exits with 1 when the code is missing. It should say that elenca prints the file as it is, header included. Exit status 2 now also covers an archive that cannot be written. Tests should cover these cases: adding to an archive that doesn't exist yet creates it, adding the same person twice leaves only one record, deleting an unknown code returns 1, elenca output matches the file byte for byte, and an unwritable archive path returns 2.